Inserting a large photo into a page, one bigger than the page itself, makes the page editor slow. The full-size image seems to be scaled again on every repaint, and again each time a printed page is drawn, so typing and scrolling near the picture lag. Each picture should be drawn from a copy at the size it is shown, made once per size, on screen and on printed pages alike. The picture must still look right, and the page must keep the picture's original bytes unchanged in both the native stream and RTF.

Right now a picture in a page is an image character format inside the QTextDocument, and Qt's own layout paints it. As far as I can tell, that means drawing from the full decoded image and letting the painter scale it every time the viewport repaints. A 1600×1200 picture shown at page width costs that scaling on every caret blink and every keystroke. RichPages, the preview renderer and the help viewer each clone or hold a QTextDocument, so they probably pay the same cost whenever they draw.

The cause is that nothing between the stored bytes and the paint call remembers a copy at the size the picture is shown. One fix is to downscale the picture when it is inserted, but that throws away the teacher's original bytes, and a picture enlarged later would look worse. So I keep the data as it is and put a drawing step on every QTextDocument that shows pictures. This is a RichPictureDrawing::install call made in PageEditor::attachDocument, in the RichPages constructor on m_layout, in renderPreview's cloned layout, and in the help viewer wherever it calls setDocument. That step keeps one scaled copy per size and reuses it. A static copiesMade counter lets tests see how many copies were actually made.

There are some edge cases. After a resize the picture needs a new copy, but going back to an earlier size should reuse the copy already made rather than scale again. Printed pages lay out at their own size, so they need their own copy, and drawing the same page several times should not add any. The copy must still be the picture. I check the colour at the middle of the picture on a grabbed viewport, and I work out that point from the first block's bounding rect plus half of the image format's width and height.

The test inserts a one-colour 1600×1200 PNG, processes events, and repaints five times. It expects exactly one new copy, and the middle pixel to match the colour. Resizing to half size with resizePicture and repainting should add exactly one copy, and resizing back should add none. Drawing page 1 of a RichPages three times onto a 400×566 sheet should add exactly one more copy. Last, the stored picture data, the data read back from saveNative, and the data from an RtfWriter/RtfReader round trip must all equal the original bytes, because the scaled copy must never leak into storage.

Beyond this file I also want a window-level test. Keys typed around a large picture insert should all arrive in order, and afterwards, with live spelling on, the window should rest: no relayout, no spelling pass and no new copy, both before and after saving. The fixture's picture helper needs an image format parameter so that test can use an ARGB photo.